On the trigger dialog's output page, the sequence file name field does not look like the flat, borderless dark field it is meant to be. Where the GTK style sheet is active, it still gets a border of its own. It should show as a plain dark strip with no border or padding, so the panel matches the design.

Today sequenceText is created with wxBORDER_NONE and then given DARK_FIELD. When our sheet is installed, the border flag probably makes wx give the entry its own styling, which clashes with the sheet. So the field keeps a frame or padding that the sheet never removes. The fix has two parts. Where the sheet is ready, I clear the border bits from the style and let a new BORDERLESS class strip the border, radius and padding. Where it is not ready, I keep asking wx for wxBORDER_NONE. I put that choice in SharedStyle as BorderlessFieldStyle so other fields can reuse it.

The new class also needs an OWN_LOOKS entry with no colours. Otherwise, on the non-GTK path, Give probably has nothing to apply. A screenshot test should choose ID_SEQUENCE_OUTPUT and fill the field with a path, so the borderless dark field gets pinned visually.